The DaemonCommand tests load plist fixtures awkwardly. A generic reader takes a path relative to the fixtures root, so every caller repeats the "plists/" prefix. One test even wraps the reader in a local lambda just to add that prefix before building its case table. The result is noisy and uneven: some call sites spell out the directory and some hide it. I want one clear way to load a plist fixture by its path inside the plist fixture directory, with the case tables reading cleanly. Test behaviour and coverage should stay exactly as they are.

Right now the anonymous namespace has `readFixture`. It joins `MENUBAR_FIXTURES` with whatever relative path it is given, opens the file in binary mode and returns its bytes. If the file cannot be opened, it flags `ADD_FAILURE` and names the missing fixture. Every plist this file loads lives under "plists/". In `KeepsTheProgramAndWhatPrecedesTheFirstWatch` that prefix is added by a local `fixture` lambda. In `RefusesWhatGivesNoCommand` it is written inline into the string passed to `readFixture`. So the same fact, that these tests read plists, is expressed in two different ways, and the lambda exists only to work around a helper that is too general.

I plan to rename the helper to `plistFixture` and have it join "plists" itself, so callers pass only the path inside that directory. I prefer this to keeping `readFixture` and adding a second wrapper. This file reads only plists, and a generic reader plus a wrapper would just move the lambda to namespace scope. The binary open mode stays. The `.bplist` fixtures are binary-generated, and without it their bytes could be altered. The failure message still prints only the relative argument, which now leaves out the "plists/" part. That seems acceptable because the function's name already says where it looks. Joining "plists" as its own path component with `operator/` behaves the same as the old "plists/" string prefix, so the resolved files do not change.

Call sites change mechanically. The `fixture` lambda goes away and each case in the table calls `plistFixture` directly. `binary` stays a plain "binary-generated/" prefix string, since it still means the same thing relative to the new base. In the refusal test, the syncthing binary plist is loaded as "binary-generated/syncthing__syncthing.bplist". Every fixture row in the table gets longer; I will let the formatter decide where to wrap them. Other test files may have their own fixture readers, and I should grep for `readFixture` to make sure nothing else in this translation unit still refers to the old name.

No new test is needed. The existing cases already pin down the behaviour: each XML and binary plist pair must yield the same executable and empty leading arguments, and the syncthing binary plist must still be used in the refusal table. If the path joining were wrong, the missing-fixture failure would fire and the parse expectations would fail. That makes the current suite sufficient to confirm the refactor keeps behaviour the same.